The non-tracked invoices and the proformas have their own copies of the footer logic in each form. That logic covers how a new document is closed when it has no lines or a zero total, the "Total HT" label, the due date read in months and half months, and how the footer is saved with fac_ht. These copies drift apart. Both screens need one shared path for this footer behaviour so that it stays consistent.

The sales footer layer already has the building blocks. linesTotalHt sums a document's lines, saveFooter writes a Footer for a DocKind, and footerNumber and readNumber exist. The header I'm editing stops at the borvex::sales namespace, though, so each plain-document screen probably rebuilds the rest itself. That rest is the closing decision for a new document, the label text, the Months term reading and the mapping from its footer boxes to a Footer. Both forms are already being moved onto a shared base with overrides such as quitLines and saveLine, so a nested borvex::sales::plain namespace fits. It can reuse the sales helpers instead of adding a parallel DocumentStore path. All of these documents live in the invoice tables, so the implementation can fix DocKind::Invoice internally and callers need not pass a kind.

Edge cases follow from the rules. Closing only applies when creating; a modified document goes straight to the footer. A new document with no lines is deleted. A total of zero after rounding to the cent asks the question. An empty date mask must be stored as an empty due date. Option2 maps to "O" or "N". A transferred refusal needs the plain wording. Tests should pin each Closing outcome, the "Total HT : " format, the franco mapping and the empty-date case.